Units do not keep the link to their entry in the unit tables (the record's word at 368), so nothing ties a unit to its table entry or clears that link when the unit goes away. The world should own the unit tables and free them with the other game data. Each unit should point at its own entry, or at none.

Today UnitRecord keeps its image plus owned routes and a custom name. Its destructor is inline in the header and only bumps g_unitRecordEpoch. There is no slot for the word at 368, which is the unit's entry in the unit tables. I am giving UnitRecord a raw UnitTableEntry pointer that defaults to null. It is not owned, because World will hold the UnitTables and FreeGameData will release them just before FreeUnitList. I only forward-declare UnitTableEntry here, so this header need not include the tables header.

The destructor probably has to detach the record from its entry, and that needs the full type. So I move ~UnitRecord out of line. The definition must still bump the epoch with acq_rel, and that still needs checking. Teardown order matters, because the tables are released before the units are freed. A test should free a world where units hold entries and confirm there is no dangling access. It should also check that the epoch still advances on every destruction.